The reporting code picks answers apart itself today. It reads the sequence, the round trip, the TTL, the redirect gateway and the Packet Too Big MTU straight out of the receive buffer at byte offsets. Reporting should work from an answer that has already been decoded, so that it needs no buffer layout or counter frequency. That keeps it simple to test and keeps the packet parsing in one place.

Right now reply_facts and icmp_facts take a ReplyView. They read the sequence with read_le16 at kSequenceOffset. They work out the round trip from the send and receive stamps and the counter frequency when the wait gave no figure. They index the IP header for the TTL or hop limit, and they read the gateway or MTU at offset 4 of the message. The run loop has to call is_echo_reply on the raw first byte before it can choose between them. So the reporting layer knows about the wire format, the ICMP parsing is split between two places, and the only way to test the reporting is with fake buffers.

I plan to decode once, into an Answer declared in the icmp answer header, through read_answer(view, frequency). The reporting functions will then take only the Answer, the request number and the sender text. The frequency parameter goes away from reply_facts. ReplyView moves out of run_types into the answer header. read_be32 moves along with the parsing. The run loop will use answer.echo_reply, and it will record answer.round_trip_us directly.

Missing values need care. The TTL should be an optional that stays empty when ip_header is nullptr. The gateway applies only to an IPv4 redirect, and it stays in network order. The MTU applies only to ICMPv6 Packet Too Big. Tests should check that the output matches the old behaviour for each of these cases. They should also cover the fallback to the stamps when the wait measured no round trip.